Several file-handling paths in the form misbehave. Text saved by a Windows editor keeps its byte-order mark, which is drawn as a box. Opening a text replaces what was typed, even when the resulting window is too large for any reader to open, and Undo cannot bring the old text back. The live preview does not refuse such windows the way Make does. A skin given on the command line that fails to load does not say clearly that the sample skin is still in use. Other problems:

- Picture errors do not name the file.
- An empty face or glyph sheet gives an unclear message.
- Save animation accepts names other than .gif or .png.
- The code-page chooser lists bare code-page names with no language.

Each of these should behave predictably and report a clear message.

Today OpenText1Click reads the file through a TMemoryStream. If the bytes pass as UTF-8, it takes them whole, so an EF BB BF prefix reaches the memo as U+FEFF and Make draws a missing-glyph box for it. It then calls setPlainText. That has two problems: nothing is checked first, and the editor's undo history is discarded. It also ticks the International letters action inside the code-page branch, before anything is known about whether the text will be kept. I want the mark dropped from UTF-8 text. I want the window size checked against the current margins, line gap and extras before the memo changes. Only after that check passes should the letters setting change and the text be written.

For the replacement I use a QTextCursor over the whole document and insert the text. That keeps Undo working, including after an empty file clears the memo. Checking the size before the cursor writes anything also avoids having to restore the typed text when the file is refused. I keep the letters choice in a local variable and apply it only once the size check passes, so a refused file leaves both the memo and the checkbox as they were.

The size refusal should give the same text everywhere. The CLI already has shared helpers for options and text, so I will probably route the form through the same checks rather than write a second, form-only limit. LiveCompose currently formats its failure with FailureMessage. It should use the same user-facing wording, so its status reads "Live preview not updated: The window would be at least …" and the last good preview stays on screen. The test appends \N[9] on the final line of a 131-line text with no matching name. This shows the refusal happens at the size check, before that line is read. The test also checks that no message box appears from the live path.

Picture loading changes as well. In FormCreate the user glyph sheet now goes through one loader instead of the inline header check followed by LoadFromFile or LoadPngFile. A side effect is that errors are prefixed with the file path. That is why the expected texts in the unreadable-file rows become "%1: A bitmap image is illegal." and the PNG equivalent. A zero-byte face file or glyph sheet should now report "<path> holds no image; the file may be cut short." instead of failing silently or vaguely. In the existing face test this raises the box count from one to two, and a later assertion in the same test has to follow.

For a skin given on the command line, the box must name the file and the reason. The status bar must say the file was not opened and name the sample skin that stays in use. The test truncates a sample PNG by 40 bytes, so the reason is a read error on a cut-short file. It then checks two pixels of Image1 to confirm the skin did not change. Save animation should refuse any name that is not .gif or .png with a box quoting the name, and must not leave a file behind. The existing data rows gain a talk.bmp case for this.

The code-page chooser should list each page with its language, for example "cp1251 (Cyrillic)", and still return the bare page name. I test this through the real TQtDialogs. A zero-delay timer finds the QInputDialog, reads its combo items, picks one and accepts, which is why the test needs the QInputDialog include. I also add a check that a BOM-prefixed "Aé" opens as "Aé" and gives a 28×32 window with no box.